The driver tests spell out DAI primitive and type codes as bare numbers such as 0x81, 16 and 0x14 when building fault entries and malformed records. Nothing ties these numbers to the requests they stand for. If a code gets renumbered, the tests quietly stop testing what they claim to test. Each test should name the request or primitive it means, using the constants the driver already defines, so the intent can be read and stays correct if the codes change.

FaultsFailTheNextRequestsOfAKind and TheJournalHoldsEveryRecordInAndOut add faults keyed by {0x81, 16}, and then send a GET_RLS_STATUS record that the fault must hit. The pairing only works while GET_RLS_STATUS happens to be prim 0x81, type 16. I'll key those faults on GET_RLS_STATUS.prim and GET_RLS_STATUS.type, so the fault follows the request by construction. The second fault in the first test uses 0x14 with a wildcard type of -1. That one is meant as a whole-primitive fault, so DAI_PRIM_LEC_INFO fits better than any single request's prim. In FailurePolicyByKind, the "unknown type" case needs a valid primitive paired with an unused type 99. I'll write that primitive as DAI_PRIM_AAL_INFO.

Two things need care. The "unknown primitive" case keeps 0x77 on purpose, because it must not match any defined primitive. I also have to check that DAI_PRIM_AAL_INFO and DAI_PRIM_LEC_INFO really equal 0x81 and 0x14, so that none of the tests change meaning. If the values differ, the replacement could quietly retarget a fault or the unknown-type case. The fault struct's other fields stay as they are: count, the true/false flag, and status 128. The assertions stay untouched too, so the tests still check that the first two sends fail and that the journal records every record in and out.